When an MDI child's menu lists its items with group indexes out of ascending order, the merged menu on the parent form can come out in the wrong order. Each child item should land according to its group index, whatever order the child declares them in, so the merged menu stays predictable.

The existing cases in the MDI form test only feed child items in ascending group order: two items in group 0, one in 7, one in 9. They pin down three behaviours. A child group that matches a parent group replaces the parent's items, as Start and Second replace File. A new group slots between neighbours, as Between does before Help. A matching last group replaces Help. The merge probably walks the parent's items with one cursor that only moves forward. If so, a lower group that comes after a higher one would be inserted after it, or miss the replacement it should make. I still need to confirm that in the merge routine.

The rule I want does not depend on the order the child lists its items. Each item goes before the first parent item whose group is at or above its own, or at the end if there is none. An equal group still replaces the parent's items. I want to fix this by placing each item independently against the parent's items rather than by relying on a sort of the child's items. I will add two cases to the test table. In the first, Three (3) and One (1) should give File, One, Three, Window, Help: One replaces Edit and Three lands before Window. In the second, Late (12) and Early (7) should give Early before Help and Late after it, covering an item that lands past the last group.